The tracker publish tests check their messages one field at a time. The empty-publish test lists every header field and array of the DetectedWastes message. The confirmed-tracks test checks each of the seven position and orientation values of the first pose separately. This is long to read, and it is weak: a field added to the message later, or a stray value in a field nobody listed, would not be caught. I want these assertions to compare whole messages, or whole poses, against an expected value. That states the intent plainly and also covers every field.

Right now the "nothing confirmed" test takes `published_->wastes[0]` and checks the empty frame_id, a zero stamp sec and nanosec, and four empty arrays: ids, handle_types, poses and distances. What it means to say is that the message is a default-constructed `nimbra_protocol::msg::DetectedWastes`, with not even a frame or a stamp set. ROS 2 C++ message types generate `operator==`, so one `EXPECT_EQ` against a default message says exactly that. It also covers any field the enumeration misses. A short comment keeps the "no frame, no stamp" point visible.

The confirmed-tracks test checks `wastes.poses[0]` field by field, with `EXPECT_DOUBLE_EQ` on x=2.0, y=1.0, z=0.02 and an identity quaternion. I plan to build an expected `geometry_msgs::msg::Pose` and compare it whole. I only set the position values and orientation.w = 1.0; the other quaternion fields stay at zero by default. One catch is that generated equality compares doubles exactly, while `EXPECT_DOUBLE_EQ` allows a few ULPs. So 0.02 has to come out bit-identical. That should hold if the tracker copies the configured value straight through rather than computing it, but I need to check that. I leave the second pose's single x check and the distances vector as they are, since they already read well.

This test file now uses `geometry_msgs::msg::Pose` directly. I need to make sure that header is included here, probably through the tracker header or the new shared test-support header rather than a direct include. The config-file tests are being tidied the same way, with a shared helper header and a single `Check()` equality for the shipped config. A failure message from whole-message equality is less specific than a field-level one, but gtest prints both values, which is enough to find the field that differs.